Saving the record book rewrites the records file in place, and the caller never learns whether the save worked. A crash or failed write can leave a half-written file. The save should replace the file whole or leave the old one untouched, and it should report success or failure.

Right now CRecordBook::Save writes the single CRecordBookRecord at offset 0 with WriteRecordAt and returns void. Any error is dropped, and an interrupted write can leave a torn records file. The file holds one fixed-size record, so there is no reason to patch it in place. Writing the whole thing anew through the atomic file helper is the natural fix, and the league file and setup file already get the same treatment. I'll use plat::SaveFileAtomically with a byte view over Record() sized to CRecordBookRecord and return its bool. I'm not using the per-record WriteRecordNumber path that teams and coaches use, because that suits files made of many numbered records, not a single-record file.

Because the return type changes to bool, the header declaration has to change too. Callers probably ignore the result today and still need a look to decide whether to act on it. Load stays as it is. A test should check that a save followed by a load gives back the same bytes, that the file is exactly sizeof(CRecordBookRecord) long, and that a failed commit returns false and leaves the earlier file contents intact.